After a power failure the training area's index can be saved while some of the message copies it lists never reached the disk: the file is missing or left empty. Such entries then show up in the list and stay in the index indefinitely, even though no message stands behind them. Entries without a usable copy should be dropped when the index is read. They should no longer be listed, and the next index write should leave them out.

Today the index seems to be trusted as written. An entry named there is probably kept whether or not its file exists or holds anything, so after a crash listEntries can return entries for missing.eml or an empty empty.eml, and every later save carries them along. The fix I want is to check each entry's copy while the index is read and drop those whose file is missing or has zero length. Removing them from the in-memory list is enough: the next change, such as addMessage, writes the index from that list, so the stale lines disappear without a separate cleanup write. This matters more now that new training copies are filed only after the client has its answer, so an interrupted run is expected to leave exactly this state.

The drop has to stay narrow. An entry whose file exists but cannot be read as a message is a different case, and it must still be kept: learnEntry fails on it, no notice is raised, and no word list is written. The existing LearnEntryKeepsAnEntryWhoseFileCannotBeRead test uses a file that is simply absent, which would now be dropped at load time and no longer test anything. I therefore make the file exist as a directory at TrainingFile("gone.eml"), which is present but unreadable.

The new test should write three index lines: one with a real copy, one with an empty file and one with no file at all. It should assert that listEntries yields only kept.eml. After one addMessage, the index text should still contain kept.eml and no longer contain empty.eml or missing.eml.